Before a disc is built, a WinImage .imz whose floppy member is damaged, truncated, encrypted or LZMA-compressed shows up only partway through staging, or not at all. The only checks today are on the container's format and the sizes it claims. I want every container read end to end and checked beforehand, with clear advice on how to re-save it. Staging should then extract containers and copy raw images faithfully, keeping permissions and exact times. Each image should also get a file name the boot menu reads as one word. Broken discs waste time and media.

Today the image-preparation code can open an .imz, pick the floppy member (the largest candidate, the first of equals), and probe sizes for the disc budget. None of that reads the member's data. A container can therefore pass every existing check and still fail when the disc is staged: a bad CRC, a flipped byte or a truncated stream. An LZMA member is a separate problem. As far as I can tell, this libzip cannot decode LZMA, so such a member fails even when it is sound.

I plan two entry points. One reads the floppy member front to back and reports an error text, or the inner size, without throwing. The other places the raw image at a destination. For LZMA (method 14) I read the member raw and decode it with liblzma. That means parsing the small header (version, properties size, properties) and checking size and CRC-32 myself. Stored, Deflate and bzip2 members stay with libzip, which checks the CRC only once the data is exhausted. Verification could instead reuse the size probe, but the central directory's claimed size says nothing about the data. It could also extract to a temporary file, but that wastes disk. Streaming through one reader shared by both paths means verification and staging report the same reason, for example "CRC error".

The edge cases shape the messages. Verification says "failed to read .imz (reason)", and staging says "name: failed to extract .imz (reason)", both followed by the re-save advice. Damage that only shows after the last byte must still count as a failure, so the reader must return 0 only after the data is both exhausted and checked. An encrypted member gets its own password advice from verification. Staging fails with libzip's "No password provided", and I raise that myself for encrypted LZMA members before opening them. A missing or non-ZIP file gets the not-a-ZIP text. An archive with no floppy member keeps its existing message. An empty member is not refused by staging, because validation is what stops it. An unwritable destination must surface as an extraction error, not as a crash.

For raw images, staging copies with the permission bits and with access and modification times to the nanosecond. A copy through milliseconds would lose part of that. Symlinks are followed, and an existing destination is replaced rather than appended to. Copying a file onto itself must be refused with "Cannot copy '…' onto itself", so the source survives. A missing source passes the system error through.

The staged name needs its own rule. Drop any directory and map .imz to .ima, case-insensitively. White space, "#", ";" and "," become "_". White space here means the listed Unicode kinds, so a zero-width space is kept. Runs of "_" collapse, leading and trailing ones are trimmed, and an empty stem becomes "image". Names with no stem or no extension pass through unchanged.

The tests pin this down per method: stored, deflate, bzip2, LZMA with and without the end marker. Each method is checked against sound data, a flipped CRC, a flipped byte two thirds in, and truncation. Other tests cover the unusable containers, the unwritable folder, the raw copy (its mode, its sub-second times, a replaced destination, a link source) and the table of file names. The test helpers probably need bzip2, LZMA and encrypted-flag members, and whether the Members metatype is already declared still needs a look.